Three test suites (the trader API object tests, the user API interface tests and the FTD field dictionary tests) each carry their own copy of the same boilerplate. Each finds the source tree from the build directory's CMake cache named by WUX_BUILD_DIR, checks that python3 exists, and runs a generator script with --check to confirm the checked-in generated sources match their tables. The copies differ only in small ways and are drifting. I want one shared implementation so every suite behaves the same and future generators are easy to add.

Right now each test file has its own SourceDir that opens $WUX_BUILD_DIR/CMakeCache.txt and returns the value after CMAKE_HOME_DIRECTORY:INTERNAL=. Each test also probes python3 with system(), builds a quoted "python3 '<dir>/<script>' --check 2>&1" command, reads it through popen/fgets, and compares pclose against 0. That is the same logic three times, with small variations. The trader copy falls back to ".", the user API copy is a file-local helper that also falls back to ".", and the FTD copy falls back to getcwd. I'll move the shared pieces into a support header, GeneratorCheck.h, with three helpers: HavePython, SourceDirFromBuild and RunGeneratorCheck(dir, script, &output). RunGeneratorCheck returns the status and fills the captured output.

SourceDirFromBuild returns an empty string when it can't find the directory, not ".". That way each caller keeps its own fallback. Trader and the user API test use ".", and the FTD SourceDir keeps its getcwd path, which other FTD code probably relies on. For the user API test I'll inline the fallback at the call site and drop the file-local SourceDir, so includes like fstream may be left unused there; that needs a look. The tests themselves should behave exactly as before. They skip without python3, pass when the generator's --check exits 0, and otherwise fail with its combined output. The status RunGeneratorCheck returns has to keep the same meaning the raw pclose value had.